ReadOnlyFile keeps its descriptor as a bare int. It has its own destructor and its own close-and-reset-to-minus-one path on failure. The code around it already holds descriptors in UniqueFd and reports errors as a plain errno return. The folder-opening helpers are moving to that shape as well.

readAt is the exception. It returns a single int64_t that is either a byte count or a negated errno, so callers must check the sign and negate to get the error back.

Make ReadOnlyFile own its descriptor the same way the rest of the code does. Make readAt report an error the way the other calls do, and hand back the byte count separately. Behaviour must not change: the same files open or are refused with the same errors, and reads stop at end of file.

Today each ReadOnlyFile constructor opens the file in its initializer list. check() then reads errno if fd is negative, otherwise runs regularFileError and closes the descriptor by hand when that fails. A destructor closes it again. That duplicates what UniqueFd already does. I'm switching the member to UniqueFd and deleting the destructor. Copying is already deleted.

I also want the errno capture to be less fragile than "read errno after the initializer list ran". So I pass the raw result of open or openat into check(opened, listed) and let fd.adopt() store it and return the error. Other call sites are moving to the same adopt() pattern, for example openDayFile and the temp-file loop. After adopt, check() runs regularFileError on fd.get() only when failure is zero, and calls fd.reset() on any failure. That keeps isOpen() false after a refused file, and it keeps the descriptor count unchanged in the listed-file test. isOpen becomes fd.valid().

For readAt, the mixed count-or-negative-errno return is the odd one out. I'm changing it to return 0 or an errno and to write the count into an int64_t& got out-parameter. The loop itself stays as it is: it retries on EINTR, stops when pread returns 0, and accumulates into got.

On error, got holds whatever was read before the failure. A negative offset fails at once with EINVAL and got stays 0. The comment in the header needs rewording to match. loadLogDay is the only caller outside the tests that I'm updating; it returns the error directly instead of negating.

The read test should check the error and got separately for each case: a full read, reads past the end returning 0 bytes, a zero-length read, and a negative offset giving EINVAL with got 0. It should set got to -1 beforehand so the test shows readAt always writes it. The listed-file test keeps checking that no descriptor leaks on a refused open.